When the preset list reloads after a save or a delete, the preset sheet rebuilds every card, including cards whose presets did not change. This drops widgets and state the user may be working with, and it costs time. After a reload, only the changed card should be updated, and the other cards should keep their widgets.

At the moment, a fresh preset list seems to lead the sheet to reset its whole row list, so every card box is made again. In the cards, history and editor test, saving the second preset changes its badge to V2, and deleting a preset removes a card. In both cases the first card is untouched, yet its widget is probably replaced. My plan is to have the sheet compare the old records with the new ones. It would then tell the row list which rows were inserted, removed or replaced, and leave every other row alone. That fits the row list's insertRows, removeRows and replaceRows, and its tests check that untouched rows keep their widgets, even next to pages that were dropped. A full reset would be simpler, but it is the very behaviour I want to get rid of.

In the sheet test, I hold a QPointer to card 0's box before saving. After the V2 badge appears, I check that the box is the same pointer. After the delete, I first wait until the model is no longer working, so the list has been read again, and then check the pointer once more. The QPointer also goes null if the box is destroyed, so the check fails cleanly in that case.